Today a print job's spool file is checked for being a symbolic link before the document is written, but a hard link slips through. If the spool path is a second name for another file, such as the app's INI, writing the job overwrites that file. Writing through any extra name should be refused: both names keep their bytes, the job stays pending, other jobs still print, and the user sees an error.

The poller test fixture already covers the symlink case in ASpoolFileThatIsALinkIsNotWrittenThrough. That test expects the bad job to stay pending, the good job to end as kDone, and exactly one alert that mentions "é um link simbólico". A hard link is not caught by that symlink check. Opening the path opens the shared inode, so a job document would probably overwrite whatever the other name points at. On Wine hard links are common, so this is not a far-fetched case. I plan to have OutputFile::OpenRegular refuse a file whose link count says it has another name, whichever Access is asked for. It should report a fixed reason, OutputFile::kHasOtherLinks, so tests and callers can match on it. The check has to run before truncating or changing the mode, because otherwise the other name's bytes or permissions would already have changed.

The poller test should mirror the symlink one. It writes an App.ini containing the CNPJ, hard-links the spool name of one job to it, and runs TimerEnviaMsgTimer. Then it pins down four things: App.ini's bytes are unchanged, the spool name still reads the same bytes, that job stays Pending("documento") while the other job is done, and one alert contains kHasOtherLinks. This test needs platform/OutputFile.h for the constant. The OutputFile test itself should also check that the mode is untouched and that the file becomes writable again once the other name is removed.